Every new sample that updates a sparkline or the per-core bars on a widget card also repaints whatever lies beneath them, such as the card's surface and its parents. On a live dashboard that ticks constantly, this is wasted painting. Charts sitting on a plain card fill should repaint only themselves.

Right now Sparkline::paintEvent and CoreBars::paintEvent draw only the line, the fill and the bars. The widget is transparent wherever it paints nothing, so Qt treats it as non-opaque and repaints the area under it on every update(). When it sits on a card's plain surface, that means the card is redrawn for every value. If the widget is told which color lies behind it, it can fill its own rect with that color first and set Qt::WA_OpaquePaintEvent, and an update then stays within the widget. I'm making the backdrop an optional DynamicColor, resolved against the widget at paint time, so theme changes still apply and the Tokens header is needed.

An unset backdrop must leave the attribute off, so widgets on non-plain parents keep their transparency. The setter has to toggle the attribute both ways and call update(). WidgetView sets Palette::surface for the card sparklines and the core bars. A test should confirm that the attribute follows the setter, and that the paint fills the rect before anything else is drawn.